The settings fuzz target goes through the disk for every input. It writes the bytes to a temporary settings file, runs the start-up read on that path, writes one value with WertSchreiben and reads the file back. That is slow, and it mostly tests the file system rather than the parsing and setting logic we care about.

I want the start-up read and the single-value write to also work on settings content already in memory, and they must behave exactly as they do on a file. That means the same record, the same window steps, the same failure, and the same resulting bytes.

Today EinstellungenLesen does several things in order. It clears orphaned temporaries next to the path and writes default values if the file is missing. It arms VersteckeAmEnde so the file ends up hidden, and it loads the ini with leseIni(pfad). Only after all that does it do the real work on the parsed ini. That work reads the position numbers, normalises Pos_save, DB2_save and DB18_save to 0 or 1, and reads the two paths only when their flag is exactly 1, converting them from cp1252. It also fills SymbolikONE and the history, and calls the display hooks as it goes. WertSchreiben checks the key's table entry, converts the value to cp1252 and sets it inside schreibeIni under the writers' lock. setzeWerte repeats that same schreibbar check and setze call inline.

None of the content-level work needs a path, but it can only be reached through one. That is why the fuzzer has to create a file per input.

My plan is to lift the body of EinstellungenLesen, everything after the ini is loaded, into a private leseEinstellungen that takes a const ini::IniDatei&. The file reader then just calls it with leseIni(pfad). A new public EinstellungenAusInhalt builds an IniDatei from the string, moved in since it is taken by value, and calls the same function. I also want one private setzeWert that does the schreibbar check, the cp1252 conversion and the setze call. WertSchreiben, setzeWerte and a new WertSetzen on a content string all use it, so the three cannot drift apart. I could have kept the fuzzer on files and sped up the temp-file helper, or had the fuzzer build an IniDatei and replay the steps itself. The first still measures disk I/O. The second copies the read order, and any later change to EinstellungenLesen would silently stop being fuzzed.

A few edges need care. WertSetzen must return before parsing when the key is not schreibbar. WertSchreiben leaves the file untouched in that case, and re-serialising through ini.inhalt() might not give back identical bytes, so parsing anyway could break the match. For the same reason I keep the early check in WertSchreiben, so a key that is not kept takes no lock and causes no rewrite; the second check inside setzeWert is then redundant there, but harmless. The in-memory read deliberately skips the file-level steps: the temp cleanup, the defaults for a missing file, and the hiding. Empty content is still comparable with an existing empty file, because the defaults are only written when the file does not exist. Failures from parsing or from leseZahl on a non-number must surface the same way from both entry points, since the only difference is where the IniDatei comes from.

The header needs declarations for both new functions and a comment saying the file is not touched. The fuzzer drops its file helper and its local lies. It feeds the content to EinstellungenAusInhalt and applies WertSetzen to a copy of the content before re-parsing, and its "reading changes nothing" check no longer has a file to compare. The symbol and alarm-text readers get similar in-memory entry points, probably for their own fuzz targets.

The test should run several contents through both paths and compare the record, the display step log and the error text. The contents should be empty, the defaults, a cp1252 path under DB2_Pfad, a non-numeric Pos_y, and the broken and regular ini files from the test data. Then, for a few keys, it should check that WertSetzen on the file's content yields exactly what WertSchreiben leaves on disk. Those keys are a number, a path with non-ASCII characters, and K_VS.